When a duplicate search is running and a different tree goes on display, because of a new scan or a filter, the search keeps going over the old tree and keeps that whole tree in memory until it finishes. This happens whether the Duplicates tab is still open or was closed after a manual search was started. Such a search can no longer tell the user anything useful, so it should stop and release the old tree, with the tab open or closed. A search stopped this way should raise no banner. The behaviour needs a test that does not depend on real search timing.

Today `displayRootChanged` only clears the list, refreshes and calls `autoRunIfCheap`. The worker thread started in `start()` captures `tree` as a shared pointer and holds it until the finder returns, so the previous tree lives on for the rest of the search. The destructor makes this worse for manual searches. If `m_running && m_startedManually`, it leaves the search running as an orphan so that a "nothing found" banner can still appear later. Nothing stops that orphan when the display root moves on. Its outcome handler already declines to raise a banner unless `tree == state->displayRoot()`, so the search is pure waste once another tree is shown.

With the view alive, the fix is to call `cancel()` from `displayRootChanged` when `m_running`. For the orphan, there is no view left to get the signal, so the destructor connects `AppState::displayRootChanged` to a lambda that calls `cancel()` on the captured `m_progress`. The lambda holds the Progress object, not the tree. I keep the connection in the Inbox and cut it in the orphan branch of the outcome handler, so a finished orphan does not leave a listener on `AppState`. I considered having the thread hold only a weak pointer to the tree, but the finder needs the tree the whole time it works. Cancelling is the only way to make it let go early, and the cancelled flag already suppresses the banner.

`cancel()` also has to clear `m_startedManually`. Otherwise, once a manual search is stopped, the automatic run that `autoRunIfCheap` may start right after would probably still count as manual. The destructor would then orphan it and it could raise a banner, which automatic searches must never do. I still need to check where `m_startedManually` gets set, to be sure a later manual search sets it again.

A test cannot rely on `DuplicateFinder::find` being slow enough, so I add an injectable finder. `setFinder` stores a `Finder` callable that runs on the search thread, and `start()` falls back to `DuplicateFinder::find` when none is set. The test gives it a finder that sleeps until it sees cancellation, with an upper bound so a broken build does not hang. It runs the case twice, once with the tab open and once with it closed after `findOrStop`. Each time it rescans to put another tree on display, then waits for a weak pointer to the old root to expire. It also checks that no banner appears.